The scene tab's controller also carries the import machinery for GIF frames and Universal VTT maps. That covers the default dialog options, GIF metadata, GIF animated layers, the UVTT probe and the UVTT import. It also re-exports the engine's result codes into its own scope. Every new source kind therefore widens the tab class, and tests have to go through the tab to reach import logic.

The controller should stop owning per-source import behaviour. Each source's probing, checking and importing should stand on its own and be reachable without the tab, while the dialog flow behaves as before.

Today the controller header declares import entry points under two headings. The first is defaultImportOptions(newScene), getGIFMetadata and importGIFAnimatedLayer. The second is getUVTTMetadata and importUVTT, which takes a Scene*& plus summary and error strings. To give those declarations their codes, the header pulls in FrameImportResult.h and UvttImportResult.h and adds `using enum` for both result enums. Validation has the same coupling: validateImportOptions switches on sourceType and hand-codes the checks for image, frames, UVTT, empty and Tiled sources. So the knowledge of each source is spread across the tab class, the validator and SceneLayerImport.

I want each source kind to sit behind one interface, looked up by sceneImportSource(sourceType, fileKind), with check and import hooks. A job object carries the request, the probe data, the scene and the archive context. A result carries code, title and message. Probed metadata moves out of the options record into a separate probe struct, so validators receive it as a third argument. Defaults move to SceneLayerImport::defaultImportOptions.

I prefer this to keeping thin forwarding wrappers on the tab. Wrappers would leave the header and its includes in place and keep tests routed through the tab. Once nothing includes the result-code headers through the controller, the tab header can drop both includes and all these declarations. Anything that relied on the re-exported enum names, or on CtrlScenes::SceneLayerImportOptions, still needs a look, because those names must now come from the import headers directly.

The UVTT tests should pin down several points. The title must be "New UVTT Scene" or "Import UVTT layers" depending on newScene. Code 0 must go with a non-empty summary, and a non-zero code with the error. When an import closes the scene, the job's scene must come back null.